In the AI sidebar, the answer pane's wrapping labels (the note, the error message and the idle hint) push the sidebar wider than its intended fixed width whenever their text is long. The column should keep its width, and these labels should fill it and wrap their text inside it, so the sidebar layout stays stable.

In buildAnswerPane_ the note_, error_ and hint_ labels are set to wrap with WORD_CHAR and xalign 0. GTK still reports a wrapping label's natural width as its whole text on one line. A long hint or error message therefore asks for a very wide natural size, and the sidebar column grows to match it instead of holding its fixed width. Wrapping only takes effect once the label has been given less space than it asked for.

My fix is to call set_max_width_chars(20) on each of the three labels. That caps the natural width they report, while they still expand to fill whatever width the column actually gives them. I prefer this to setting a width request, which would fix a minimum, or to hard-coding a pixel width, which would break if the column's width changes. answer_ is configured differently, so I leave it alone here, though it is probably worth a look. To test, put a long string in each label and check that the sidebar width doesn't change, that the text wraps, and that a short string still spans the full column.